The spectrum scan's settings accessors are a dozen near-identical out-of-line bodies. Each repeats the same "no settings record, use a fallback; otherwise read or write the field" rule, so a new setting means another pair of boilerplate functions and another chance to get the null check or default wrong. The steps that begin a run are also written straight into the series start, so a second start path cannot reuse them and the two can drift apart. Please make the null-check-and-default rule live in one place and make the run-start steps shareable, with no change in behaviour.

Today every settings accessor on CSpectrumScan (trigger period, period units, option word, scan mode, sweep time, number of scans, background mode) is defined in the source file. Each one checks m_pSettings and returns a fixed fallback or does nothing when it is null. The fallbacks are 0.0f for the trigger period and sweep time, 0 for period units and the option word, SCAN_MODE_SINGLE for the scan mode, and 1 for the number of scans. StartSeries does the run setup inline. It sets m_bFirstSweep, disables the parameter dialog, makes sure the average buffer exists, and resets averaging for the analog kind. Later it clears the units' scan range with SetScanRange(0, 0, -1) when it is not a histogram and there are units. After a successful StartSweep it zeroes m_nPointIndex and raises m_bRunning and m_bAcquiring.

For the accessors I want two small protected member templates taking a pointer to a CAnalogData field. One reads the field or returns a fallback, and the other writes the field only when settings exist. With those, each accessor becomes a one-line inline override in the header. I prefer this to a macro, which would hide the types, and to keeping the out-of-line bodies, which is the duplication I'm removing. Because the inline bodies dereference through the member pointer, the header needs the complete CAnalogData type. So the forward declaration gives way to including doc/AnalogData.h. I should check that this doesn't create an include cycle, since the data header may itself reach back into the scans headers.

Template deduction needs care. T is deduced from both the field and the fallback or value, so they must agree exactly. GetScanMode's fallback is an enumerator while m_scanMode is an int, so I cast it with int(SCAN_MODE_SINGLE). SetSweepTime takes int seconds but m_sweepTime is a float, so the value gets a static_cast<float>, which is what the old body did. The float fallbacks have to be written 0.0f, not 0. SetBackgroundMode writing m_backgroundSign only deduces cleanly if that field is an int, which I should confirm.

For the run start I'll pull out three protected helpers. The first is the preparation both starts do first: the new first sweep, the average buffer checked against the current point count, and the reset for the analog kind. The second clears the units' scan range, and the third marks point 0 of a running acquisition. StartSeries then calls them where the inline code stood. The one reordering is that the parameter dialog is now disabled after the averaging setup rather than between the first-sweep flag and it. That is probably harmless, but I want to confirm EnsureAverageBuffer and ResetAveraging don't touch the dialog. The other start path, probably the continuous one, still needs a look so it can use the same helpers instead of its own copy.

Edge cases to hold: when StartSweep fails, StartSeries must still return FALSE before marking the run as running, so the point index and flags stay untouched. The units call must still be skipped for histograms and when m_pSettings or its m_pUnits is null. PrepareRun must still drop averaging when the buffer cannot be made.

A test should pin down every getter's fallback with no settings record attached, and that every setter is then a no-op rather than a crash. It should round-trip each setter and getter with a record attached, including an int sweep time read back as the same float. For StartSeries it should check that a successful start leaves m_nPointIndex at 0 with running and acquiring set. It should also check that a failed StartSweep leaves them as they were, and that the scan-range clearing reaches the units for the analog kind but not for histograms.